There is no way to trim old rows from a results file. Users want `--prune-results` to drop rows older than the `results/keep-days` setting and rewrite the file. The rows that stay must come out byte for byte as they were, not re-formatted.

Today `readResults` checks the header, then builds a `Parser` over everything after the first newline. Each well-formed record becomes a `RowView` of decoded fields (answer, correct, centiseconds and so on) that is passed to `onRow`. No caller can recover the original text of a row. Pruning needs that text. Writing the kept rows back from their decoded fields would risk changing quoting, number formatting or line endings, so I would rather copy each kept row verbatim.

I give `RowView` a `bytes` view that spans the whole record, line end included. I take it as a substring of the body from the offset saved before `readRecord` to `parser.pos()` afterwards. The parser's positions count from the start of the body, not the whole file, so the body needs its own name to slice from. Probably `start` is already captured next to `startLine`, but that needs a look. A record with an embedded newline in a quoted field is still covered in full. A last row with no trailing newline simply has no line end in its slice. Rows that fail to parse never reach `onRow`, so they get no bytes. The view borrows from the input, so callers have to copy it before those bytes go away.

Alongside this, the settings code reads `results/keep-days` only when `--prune-results` is set. The prune step itself is still to be written. A test should check that concatenating every row's `bytes` reproduces the body exactly, with CRLF endings, quoted multi-line fields and a final row that lacks a newline.